A window can free its table before its grid. When that happens, replacing the grid's data set, asking the grid for its data set, or tearing down the search box can touch an object that is already destroyed and crash. The grid should cope with a data set that is gone: it should report none and skip any disconnect from it.

Today `setDataSet` disconnects from `old->dataSet()`, and `dataSet()` returns `&m_model->dataSet()`. Both dereference the model's stored data set pointer without checking it. The model keeps that pointer guarded, so it goes null when the table dies. Dereferencing it then yields a reference to nothing. I'll use the model's `dataSetIfAlive()`, which returns the guarded pointer's raw value, possibly null. I'll disconnect only when it is non-null and return it directly from `dataSet()`, so callers get null instead of a dangling pointer. Keeping `dataSet()` on the model for callers that know the set is alive is fine. The grid just shouldn't rely on that.

In `eventFilter`, the search box keeps sending events while it is being destroyed. Comparing `watched` against `m_searchBox` reads the guarded pointer at that point. I'll reorder the test so the event type and key are checked first, and the pointer comparison only happens for a Key_Down key press. Tests should delete a table before its grid, then call `dataSet()` and expect null, and call `setDataSet` with a new set and expect no crash. Destroying the grid with its search box focused should also be covered.